When the peer stops reading, for example a stalled server while a large whiteboard is being sent, a line write cannot finish in time. The caller needs to learn that the write did not complete, but the connection should stay open. Whatever the peer has not yet taken should then go out later, whole and in order after earlier lines, once the peer reads again. A stalled peer should not cost the class its link or corrupt the stream.

For a connection that is really dead, WriteLn already throws ConnectionError, and the connection then reports not connected and refuses later writes. That behaviour has to stay as it is. A peer that is alive but not reading is a different case. I want a write that cannot finish within a write timeout to throw ConnectionError as well, but to leave Connected() true and keep the unsent tail of the line pending. Those bytes then go out, in order and without being cut or duplicated, once the socket drains. I treat the stall as a report, not a loss. Closing the connection would throw away a class that is only briefly slow. Dropping the tail would leave a half line in the stream, and the server would misread every line after it. The timeout needs to be settable per connection, probably through something like SetWriteTimeout, so a test can keep it short. I still need to check how later writes and reads behave while bytes are pending: new lines have to queue behind the tail.

The test gives the peer a semaphore that holds it back from reading. The client first writes "a" so ordering can be checked. It then writes a 64 MB line, which is far beyond what socket buffers can absorb, with a 300 ms timeout, and expects ConnectionError while still connected. After the semaphore is released, the peer must receive exactly 3 + size + 2 bytes, starting with "a\r\nxxx" and ending with "xx\r\n". Its reply "after" must then be readable on the client, which proves the link is still usable in both directions.